The scripted session driver cannot reproduce two things a real user does. The first is typing into the crop, practice and coverage drop-downs letter by letter and then moving the focus away, so that the typed-ahead choice settles. The second is starting the program with a farm file named on the command line. Without these, scripts cannot exercise or check how the session behaves in either case, and regressions in lookup type-ahead or start-up file opening go unnoticed. Scripts should be able to express both actions, and a malformed argument should give a clear script error.

Today the driver's action table lists location, soil, scenario, the crop/practice/coverage clicks, insurance, run, save, open, close and a few more. Apply dispatches on the action name. The crop, practice and coverage actions pick a code directly through the lookup click handlers, which is not what happens when someone types into the box. There is also no action that mirrors the program being launched with a file argument. The session now has an OpenAtStart entry that resolves the given name, adding the crs extension and making it absolute, so the driver needs a way to reach it.

I'll add three type-ahead actions, crop_typeahead, practice_typeahead and coverage_typeahead, and handle them in one branch keyed on the "_typeahead" suffix. Each takes the usual column-and-value pair through Pair with two elements. The second element must be a string, otherwise I throw a ScriptError naming the action. The tag comes from the prefix: 3 for crop, 4 for practice, kTagCoverageLevel for coverage. I call Click on that tag first so the box takes the focus, and stop if that fails. Then I feed LookupTypeAhead with a growing prefix, one character at a time, the way keystrokes arrive. Finally the focus leaves through s.Crops.LeaveFocus(), unless the action carries "leave": false, so a script can inspect the half-settled state. Sharing one branch keeps the three from drifting apart. Separate branches would only repeat the same body three times.

start_file takes a single string and passes it unchanged to OpenAtStart. I leave path resolution to the session, because that is what the real command line does. Unlike save and open, it does not go through AbsolutePath or the file-name prompts, since no dialog is involved. A non-string value raises "a file name was expected".

All four names must go into kActions, or the driver's name validation probably rejects them. Tests should check several things: typing a partial crop name selects the matching crop after leaving; "leave": false defers the settling; a non-string text errors; and start_file opens an existing file given with or without its extension.